The helper that a multi-process test uses to create or append to marker files, and the one that waits for such a file to appear, live privately inside that one test file. Other tests that coordinate child processes through files cannot reuse them without copying them. They should be part of the shared test support, declared in its header. Also, the small JSON checker in the same support file has grown long and repetitive. Object and array parsing are near duplicates, and number parsing repeats its digit loops. It should be shorter, and it must accept and reject exactly the same texts as today.

Today the multi-process test defines a `Touch` that opens a path with O_WRONLY | O_CREAT | O_APPEND, writes a C string measured with strlen, and closes it. It also defines a `WaitForFile` that polls `access` 20000 times with a 1 ms sleep. Both are anonymous-namespace helpers, so nothing else can use them. I am moving them into the shared support file beside `ReadFile` and `WriteFile`. The appending one becomes `AppendFile` and takes a `std::string`, which matches `WriteFile`'s signature. It makes one `::write` call, so O_APPEND keeps each process's text together. The polling keeps its 20000-iteration bound but sleeps with `::usleep(1000)`, which stays within the unistd header this file already includes. I need `<fcntl.h>` here, and the test file can drop its copy. The header gets declarations with short comments, including the roughly 20 second wait. The test's calls change to the qualified names and pass an empty string where `Touch` used its default.

The JSON reader is the other part. `Whole` currently calls `Blank` before `Value`. `Value` switches on the first character into `Object`, `Array`, `String`, `Literal` or `Number`. `Object` and `Array` are the same loop except for the key/colon step and the closing bracket. `Number` tracks a start index it never needs, because every path either consumes a digit or fails.

My plan is to add a `Take(char)` that consumes a matching character and returns whether it did. It refuses '\0' so that the end of input never matches. I also add a `Digits()` that consumes a run of digits and reports whether there was one. `Value` skips blanks itself, so `Whole` no longer needs the leading `Blank`. Then it checks depth, hands '{' and '[' to a single `Members(depth, object)`, and handles the three literals by matching the first letter and expecting each character. The number grammar becomes a few Take/Digits conditions. An optional minus comes first. Then either a single '0' or a digit run; because '0' is tried first, a run can only start at 1–9. Leading zeros like "01" therefore still stop after the 0 and fail as text after the value. A fraction must have digits. An exponent takes an optional sign and must have digits, with the same failure messages as before.

`Members` consumes the opening bracket, skips blanks, and returns early on the matching close. Otherwise it loops. For objects each pass reads a key, records it into `keys_` when asked, and expects ':'. Then `Value` and `Blank` run, and the loop continues while a ',' is taken. It ends with `Expect` on the close. The whitespace and error behaviour match the old loops, and so do trailing commas, which fail because the next key or `Value` then sees a close bracket.

In `String` I compute the UTF-8 width first, and an escape overrides it. A backslash-u escape is six characters with four hex digits checked at offsets 2 to 5. Any other escape is two characters, and its second character must be one of the allowed escape letters. A backslash at the very end reads '\0' and fails as "bad escape", as it does today. Escapes and ordinary characters then share one append-and-advance. The text kept is still the raw escape, which is all the key collection needs. The non-escape branch keeps the not-UTF-8 and overlong checks unchanged.

For tests, the JSON cases should pin the behaviour that must not move. That means surrounding and inner whitespace, empty objects and arrays, trailing commas rejected, and "-0", "0.5e+3", "01", "1.", "1e" and a lone "-". It also covers nesting just over 64 levels, escapes (including a short backslash-u escape and a backslash at the end), control characters, and bad or overlong UTF-8, plus which keys are collected. The multi-process tests already exercise `AppendFile` and `WaitForFile` through ordering files, so they should keep passing unchanged in meaning.